The response sampling always runs whichever code form the processor happens to support. On an AVX2 machine the portable form is never exercised, so tests cannot show that the portable and AVX2 paths give identical magnitude and phase rows. The build also assumes x86-64. Callers and tests should be able to pick which form runs. Normal drawing should keep choosing automatically, and non-x86-64 targets should build and run.

Right now sampleResponse evaluates each CURVE_BLOCK of unit-circle points through evaluateResponses, decibelOffsets and phaseOffsets. The log and angle estimators inside those pick between a baseline and an AVX2 build through a global hasAvx2 flag taken from __builtin_cpu_supports. Because that choice is hidden, a test on an AVX2 machine only ever checks the AVX2 form against the reference loop. The portable form, which is the only one off x86-64, goes untested there. The AVX2 variants and the cpu probe also fail to build on other architectures.

I'll thread a SweepCode argument through sampleResponse into all three helpers. The default is SweepCode::chosen, so drawResponse and other callers keep their behaviour. The helpers resolve it with formThatRuns. The AVX2 variants go behind __x86_64__, so the parameter is unused elsewhere, and everything falls back to baseline. I prefer this to a test-only global toggle because each call states its form. Tests should sample random and degenerate filters with each form (unit-circle roots, NaN, infinite and zero gains) and require the rows to match the reference and each other exactly.